Several source files in the sound-signal extension each carry a private copy of the same small helpers. One turns a new reference from a C-API call into an owned object and raises the pending Python error when the call returned null. The other reads a Python int as a long long and raises on failure. In one file the first helper goes by a different name, `number`, though it also wraps calls like sequence item access. The copies can drift apart and the naming is inconsistent. Each should be defined once, shared by every file, with behaviour unchanged.

Today this file defines two helpers in its anonymous namespace. `as_long_long` calls `PyLong_AsLongLong` and raises the current error when it gets -1 with an error set. `number` raises the current error on a null result and otherwise steals the reference. `number` matches the `checked` helper another file defines, and a second file repeats `as_long_long` word for word. A third file writes the null-check-then-steal pattern out by hand in `call1`, `to_time_base`, `format_plain` and `to_str`. `number` is also a misleading name: in `calculate_weighted_pts` it wraps `PySequence_GetItem` as well as the arithmetic calls.

I will define both helpers once, as inline functions in the shared header that already declares `Refs` and `extern Refs refs`. The header is included everywhere these helpers are needed, so it is the natural home. Marking them `inline` lets every translation unit include them without multiple-definition errors. I will name the shared null-check `checked` rather than `number`, because it wraps any C-API call that returns a new reference. Then I remove the local copies. This matters for more than tidiness. A leftover anonymous-namespace definition with the same signature would make unqualified calls ambiguous with the header version, so every private copy must go. That includes the `checked` in the file that had one and the `as_long_long` elsewhere. The remaining uses of `as_long_long` in this file should then probably resolve to the header version. `clamp_to_long_long` is a different function and stays local.

Behaviour should not change. `calculate_weighted_pts` should still return None when the sample total equals zero. Otherwise it returns the truncated int of the weighted mean. Errors from non-sequence pairs or non-numeric items must propagate as the original Python exceptions. A test should pin those three cases. It should also check that an int too large for long long, passed where `as_long_long` is used, still raises OverflowError.